When the filtered output clips on a loud recording, the user is never told. Someone comparing the original and filtered files may then blame the filter for what they hear. After a successful run, the console should report that clipping occurred. The report should read as a calm notice, not as an error.

The console layer has one kind of message box, the one behind ShowError. It draws with kErrorTitle and takes either an explicit Console or the ActiveConsole(). The job runner is about to collect filtered output levels and wants to report clipping when the count is above zero, as long as the file was written. Clipping is no fault, though. Sending it through ShowError would title it " ERROR", and per the header comment the new variant is meant to make no beep, which probably means the error path beeps. Passing a flag to ShowError would muddle its meaning, so I'd rather add a sibling function.

In this file that means a ShowNote(Console&, message) that calls ShowMessageBox with a new " NOTE" title. It also needs a console-free overload that goes through ActiveConsole() and does nothing when none is active, the same as ShowError. Both declarations go into their headers. A test should pin down that a note shows the NOTE title and that the call is a silent no-op when there is no active console.